The trainer window always opens at its fixed design size, however big the screen is. On a large monitor it opens small, and the pupil has to enlarge or maximise it by hand. It should open already scaled to fit the screen, and stay centred.

At present the constructor calls setMinimumSize and resize with setup.size, and m_scaler (built with the same size) scales the contents whenever the window is enlarged. On the program's own, non-spontaneous show, showEvent centres the window with centreOnScreen and deals a problem with NextProblem. Nothing ever fits the window to the screen. The screen is only reliably known once the window is about to show, so the constructor is the wrong place to do it. I'll have the scaler size the window for its screen from showEvent, just before centring, so centring uses the new size.

It must happen once only. The non-spontaneous branch can run again, for example when the window is hidden and shown again, and the pupil's own resize must not be undone. So I'll give the scaler a sizeForScreenOnce method that remembers it has already run. It needs a guard flag. It should probably also keep the aspect ratio and never go below the design minimum, and that needs checking. A test should show the window twice and check that the second show keeps a user-set size. The constructor comment needs updating too.